Reading a data file such as Set<n>.dat, Portfolio.dat, US.dat or LayOut.dat loads the whole file into memory before decoding it, even though only the fixed table at its start is used. A file that has grown far beyond its table, through damage or padding, costs its full size in memory: a 200 MB set file needs over 200 MB just to be opened. Reading should stop once the table is complete, so a longer file costs no more than its table. A file that fails partway through must still count as unread, so a later save never overwrites it.

Today readTableFile calls datafile::readAll, which either asks the replaced reader or calls ReadBytes to pull the entire file into a QByteArray. Only then does decodeTable build a BinaryReader over those bytes and decode rows until the table is full or a row is incomplete. Everything after the last row is loaded and then ignored, so memory use scales with the file's size rather than the table's. When the read fails and the file exists, readAll adds the path to the unread set so writeAll refuses to replace it.

I can't just read a fixed prefix, because the rows hold length-prefixed texts and the dump's size depends on its contents. The decoder itself has to decide how far to read. So BinaryReader should work over either a byte array or a QIODevice. Over a device, it keeps a buffer of what it has read so far and tops it up whenever a read needs more bytes than are buffered. Each top-up asks for at least ReadAhead bytes (16 KiB), so small fields don't turn into thousands of tiny reads. A single available(size) check does the work, and readRaw and the length check in readText both use it. atEnd becomes available(1), which means it can no longer be const. The reader will hold a pointer, to either the caller's array or its own buffer, so copying it has to be forbidden.

decodeTable should take a BinaryReader. A byte-array overload stays for callers and tests that already hold bytes. In datafile, readAll becomes a Source object that owns the opened QFile and the reader. When a replaced reader is set, it still hands over the whole file, and Source wraps those bytes instead. Source::finish runs after decoding. It checks that the file opened and that the QFile reported no error. A read error mid-file shows up only as empty data, which the reader would treat as a truncated file, so the error state is the only way to tell the two apart. On success, finish clears the unread mark. On failure it sets the mark if the file exists, which keeps the refusal that readAll used to give. I'm renaming the internal reader() accessor to replacedReader, so it doesn't clash with Source::reader.

readTableFile should decode into a copy of the table and assign it only after finish succeeds. Otherwise a device error halfway through would leave a partly filled table while returning Failed. The missing-file branch, which writes an empty dump, stays as it is.

There are some edge cases to get right. A file that cannot be opened must still be marked unread only when it exists. A zero-length read must stop the top-up loop rather than spin. A text length that runs past the end must fail in the same way whether the source is bytes or a device. Nothing past the last row may be read, which is why decodeTable never asks the reader for more after the table is full.

For tests, I'll run the damaged-dump cases through both a byte array and a QBuffer and expect the same row counts and rows. Then I'll write a table to disk and extend it with QFile::resize to 200 MB as a sparse file. Decoding through a BinaryReader on the QFile should give back the table, with the file position no further than the dump size plus ReadAhead. readTableFile should return Read with peak memory growth well below the file size. The file's size should be unchanged afterwards.